The registry editor keeps its own copy of the ASCII-only letter-case rule used for key and value names. The store defines this same rule as well. With two copies, they can drift apart, and then the editor and the store would disagree about which names match. The editor should take the rule from the store's single definition and keep its current behaviour exactly.

Right now `vantrel::reg` defines `FoldAsciiCase`. It lowers 'A' through 'Z' and leaves every other byte as it is, so UTF-8 compares exactly. `LowerAscii` and `EqualsIgnoringAsciiCase` are built on top of it. The store carries the same rule in platform/ascii_case.h. Keeping two copies is the actual problem, so I will drop the local fold and call `platform::AsciiLower` inside `LowerAscii`. `EqualsIgnoringAsciiCase` becomes a size check followed by `platform::EqualsIgnoringAsciiCase` over the data pointers and the length. I keep these string_view wrappers in place instead of making callers use the pointer API directly, because the editor works in views.

The size check has to come first. The platform function takes a single length, so it cannot tell that two views differ in size. Empty views should still compare equal, but I need to check whether the platform function accepts a zero length together with a possibly null `data()`. I also need to search for any direct callers of `FoldAsciiCase`, since that name is going away. Tests should pin down a few cases: mixed-case ASCII matches, non-ASCII bytes such as 'É' versus 'é' do not fold, views of different lengths do not match, and two empty views compare equal.